MMC command opcodes appear as bare hex literals across the burn code. Examples are the FORMAT UNIT command built during restricted-overwrite finalization and the opcode dispatch in the emulated MMC drive. Some carry a trailing comment and some do not. The opcodes should be named in one shared place, so that the drive code and the emulator cannot drift apart and readers can see which command is being issued.

In LFinalizeRestrictedOverwrite, the closure that formats the disc builds a 6-byte CDB whose first byte is the literal 0x04, with no comment naming it. The emulated drive switches on literals such as 0x12, 0x46, 0x5A and 0xAC, each with a trailing comment. The same opcode numbers live in two places with no compile-time link between them. I want a single header, LMmcOpcodes.h, holding named constants. This file includes it and uses kMmcOpFormatUnit in place of 0x04, and the emulator uses names such as kMmcOpInquiry. I'm choosing plain named constants over per-command builder helpers because the CDB bytes after the opcode differ at each call site. Here 0x11 sits in byte 1, and wrapping that would be a larger refactor.

The values must stay byte-identical, so this is a pure renaming with no change in behaviour. Other literal opcodes elsewhere in this file and in LMmcCommands probably also want converting and still need a look. I'm also rewrapping the WriteReservedTrack signature to fit the line length. A test should check that each constant equals its MMC value, and the existing emulator-driven finalize tests should keep passing unchanged.